In the message viewer, deleting messages leaves blank space at the end of the conversation list, past the last bubble and out of the bezel's reach. Separately, a finger that starts on a picture or clip and drags up past the end to reply also fires a tap on that media. The list should close up after deletions, and a drag should never count as a tap.

When _deleteBubble removes a row, the genlist leaves the rows below it where they were and keeps its old length until it measures its rows again. The tail of the list is left blank, and rotary scrolling can't reach past it. What works is making the genlist measure again, and a change of width makes it do that. I'll add _remeasureLater, which arms a zero-delay WTimer held in a weak_ptr, _remeasureTimer. If a timer is already pending, it returns, so a burst of deletions costs one remeasure. When the timer fires, it shrinks the genlist by one pixel and restores it, skipping this when the width is not above 1. The timer has to be destroyed in both the destructor and onDestroy, just as _restOfPageIdler and _aheadTimer are. A test should delete several bubbles in a row and check that the list length shrinks and the last bubble reaches the bottom.

The drag-to-reply gesture can start on a media item whose MVContentTap ignores only releases outside it or flagged ON_HOLD. I'll have MVContentTap mark a press as dragged once the finger moves DRAG_DISTANCE on either axis, and suppress TAP in that case. DRAG_TO_REPLY_DISTANCE should be defined as that same constant rather than a separate 15, so that no move launches the reply while still counting as a tap on the media.